When a bank statement is imported and no account matches its IBAN, the import dialog starts with the cash box as the current account. Until the user picks a target account, the rows must not show voucher numbers or duplicate warnings taken from the cash box. Those would be wrong and misleading. Once an account is chosen, its voucher numbers should appear.

Here is the case I want to pin down. The bank account gets an IBAN that differs from the one in the camt053_v02 fixture, and the active finance account (IntegerAktFinKto) is set to the cash box. The dialog then loads the file and reports zielkonto() as 0. Today the rows probably still get a beleg and a duplikat computed against the active finance account, which is the cash box. That is nonsense, because nothing is meant to be booked there. The fix belongs in the dialog, its model or both: with no target account, voucher numbering and duplicate detection should simply not run.

The test assigns every row to contributions, marks all rows, and checks that at least one is marked. Then it asserts that every posten has an empty beleg and an empty duplikat. This matters because marking is exactly the step where a voucher number would normally be given out. After that, calling zielkontoWaehlen(b.bank) must fill in the numbering. The first row's beleg should then start with the bank account's number, which shows that the numbering follows the chosen account and not the cash box.